A read can be waiting on the serial line when the port gets closed and reopened, for example when the user switches to another device. Today the read carries on, and it can take a reply-shaped text that arrives on the new line as its own answer. The read should instead end at once with nothing. The next read should then work as usual, and stopping when no read is under way should do no harm.

The link's read loop waits through yields until a reply frame comes in or the read is cut off. Unplugging and shutting down inside a yield already end a read at once. A port change does not. If the user closes the port and opens it again while readE is waiting, the loop goes on collecting. Text such as "E5123\r" that shows up on the fresh line then looks like the answer to the old request. The window side wants that avoided: it is testing that nothing is taken from the new port. So the link needs a way for the caller to say "this read is over", in effect abandonRead.

I'd have abandonRead set a flag that the wait loop checks after each yield. When the flag is set, the read returns an empty string, stops collecting and leaves the pass count alone. I'd rather do that than have the link guess from port open/close state. The window knows when it is switching ports. A closed-then-reopened port also looks the same as before after the yield, so the link can't tell it changed. Calling abandonRead with no read under way must not carry over and spoil the next read. So the flag should be cleared when a read starts, or simply ignored when the link isn't collecting.

The test fires at the second yield with one reply dropped. It checks an empty result, one pass and collecting() false, and then that two later reads return their values, with a stray abandonRead in between.